Every data-aware control and dialog repeats the same wiring around its field data link. Each one hooks up the control, registers and drops free notifications on the data source, clears the link when the source is removed, and unhooks events in its destructor. The copies have drifted apart. The memo dialog's SetDataSource, for example, never removes the free notification from the old source. I want this handled the same way everywhere, so that each control stays small and correct.

In the memo dialog today, the constructor creates a bare TFieldDataLink. SetDataSource calls SetDataSource on the link and then FreeNotification on the new value, but it never calls RemoveFreeNotification on the old source. Notification clears the link by hand when opRemove names the current source. TqzDBRichEdit, TDBText, TDBEdit and TqzDBCustomEdit each do their own version of this. Some unregister the old source and some do not. Their destructors null out each event one by one. A helper pair, MakeFieldLink and LinkDataSource, already exists in one file, but it sits in an anonymous namespace, so the other files cannot use it. I would rather put a small subclass of TFieldDataLink in a shared platform/ui header. It takes the owning component, attaches and detaches the source with the notification bookkeeping, answers a removal notification, releases itself in the destructor, and can take focus requests for its control.

In the memo dialog, the constructor, SetDataSource and Notification then each become a single call into the new link. Notification must still call the base TComponent::Notification first. The dialog is a TComponent and not a control, so the link has to take the owner as a component. CM_GETDATALINK returns an LRESULT, and it is probably clearest to cast explicitly to TFieldDataLink* there. Tests should cover three things. Switching the data source and then freeing the old one must leave the link untouched. Freeing the current source must clear it. Destroying the dialog while a source is still alive must not leave a dangling notification.